On a new record form, such as a new trip, the Insert button of a child list stays greyed out until the parent's number is typed. Nothing says why. Its tooltip, its accessible description and the status bar give no reason, so sighted and screen-reader users alike are left guessing. The disabled button should explain itself: in its tip, to a screen reader, and in the status bar when it is pointed at or when its list is reached. Once the number is entered, it should go back to being the usual Insert button with its usual tip.

Today BrowseClass::UpdateWindow only calls setEnabled on the insert widget when the order has a rangeParent and pendingInsert is Disabled. It enables the button when parentPending_ is empty. parentPending_ already holds the reason text, but it is never shown anywhere. I want WindowManager to own one general operation, disableFor(number, reason): a non-empty reason disables the widget and puts the reason in its tooltip, status tip and accessible description, and an empty reason enables it again. The catch is restoring the original tips. I stash the widget's own toolTip and statusTip in dynamic properties the first time it is touched, and only when the property is still invalid, so repeated calls never overwrite the stash with the reason itself. The accessible description simply takes the reason, which is empty when enabled. Setting the status tip gives the status bar message on hover through Qt for free.

Reaching the list by keyboard never hovers the button, so BrowseClass's Selected handling has to push the message itself. That means showStatus must leave the anonymous namespace. I pull the existing condition into insertWaits() so UpdateWindow and the selection path agree. A test should check that the button is disabled and that its tooltip and accessible description match the reason. It should also check that an enter event and focusing the list each put the reason in the status bar. Finally, after typing the number, the button should be enabled with "Insert record" restored.